When a request is made on an HTTP client that is already waiting for another one, the client refuses it with "Запрос уже выполняется", but only after the second request has already been started and then aborted. By then it may have reached the server, so a refused POST can still have taken effect. A refused request should never be sent at all.

Today `get` and `post` call `m_nam->get` or `m_nam->post` first and hand the resulting `QNetworkReply` to `run`. Only then does `run` check `m_wait`. If a wait is already in progress, it aborts the reply, schedules it for deletion and returns the error. Because the request is created before the check, `run` can't stop it from being sent. Aborting stops us reading the reply, but the request may already be on the wire.

I'll change `run` to take a `std::function<QNetworkReply *()>` that starts the request. `run` calls it only after the `m_wait` check passes, and `get` and `post` pass lambdas that capture the request and body by reference. Capturing by reference is fine because the lambda runs inside `run`, while the caller's frame is still alive. The header needs `<functional>` and the new signature. On the refused path nothing is created, so there is no longer a reply to abort or delete. A test should make a second call while a wait is in progress and check that it returns the error and that the server never receives that request.